The default settings file can be accepted on load even though the file the plugin writes back from it would be refused on the next read. When that happens, a save after the user changes the UI scale, tooltips or oversampling produces a file that no longer loads, and the user's defaults are silently lost. Such a file should instead be refused on load, with a log entry, and fall back to the built-in defaults.

Right now loadFromFile parses the untrusted file, sanitises uiScale and oversamplingFactor, limits tooltipsEnabled, and then assigns the result to defaultSettings. Nothing checks whether the text saveToFile would later write from that tree still passes the read gate. A file can sit just under an attribute, name or byte limit and then cross it. That happens when one of the three settings is absent and gets added later, or when a short value gets replaced by a longer number. Deep nesting also re-indents on write and can push the output past the byte limit, which is probably why the test builds deeply indented shapes.

I'll add a static findProblemOnSave. It serialises the tree with createXml and calls reload_check::reserveNumber for each of the three settings, so each one is counted at a worst-case number whether or not the file held it. It then runs reload_check::findProblem on the serialised text, which is what saveToFile writes. If a problem comes back, loadFromFile logs it through reload_check::logIgnored with the file's full path and keeps the existing fallback to the built-in defaults. I'm checking at load time rather than refusing at save time because the user's changes would be lost either way, and load time is where the file can still be cleanly ignored. The tests should pin down paired shapes: at the maximum attribute or name count, a file without the settings is refused and one with them loads. A deeply indented file near the byte limit is refused and a quarter of it loads. For every accepted shape, changing each setting and saving must still load back.